The package writer can produce packages that the installer then refuses, because it checks names only for its own rules (duplicates that differ only in letter case, and so on). It should refuse exactly what the installer would refuse, so that every package it writes installs.

Today PackageWriter::CheckItems walks the items and fails on its own checks, such as another entry with the same name apart from letter case. The installer judges names more finely. It resolves `/` like `\`, rejects dot levels, device names, reserved scratch names and files standing where directories must go, and applies the manifest rules. So a name that passes the writer's checks can still be refused at install time. Adding those rules to the writer would keep two copies that drift apart. I'd rather call the installer's own BuildInstallPlan on the names alone, with manifestRules set. Nothing on disk is involved, so there is no existing tree to consult, and the writer and installer agree by construction.

Each item name is converted to wide text with platform::MultiByteToWide into a kPackagePathCapacity buffer. An item with an empty source counts as a directory. On failure I report plan.faultEntry, the item index, with PlanFaultText. Tests should check that a device name, a `..` level, a file that shadows a directory and a second manifest are each refused with the right index. They should also check that the existing letter-case check still fires first.